Two platform test files each carry their own identical copies of ReadAll and WriteAll, helpers that read and write a file's whole text. They should share one definition from a common test header, so the helpers cannot drift apart and new tests can simply include them.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll reads a path in binary mode through an ifstream into an ostringstream. WriteAll truncates the path and streams the text in. The file-replacement test defines the same two functions word for word. Both files already include the shared header that holds LeaveKilledWritersTemporaryFile, so that header is the natural place for the file helpers too. I am renaming it from KilledWriter.h to TestFiles.h and rewriting its top comment so it covers the file helpers as well as the killed writer.

In the header the helpers become inline, so that several translation units can include them. The header also needs fstream and sstream. Each test then drops its local copies and includes TestFiles.h instead of KilledWriter.h. Any other test that includes the old name probably needs the same change, which is worth a search. Behaviour should not change, and the existing tests passing unchanged pins that down.